Documents filled from a student record carry the issue month as words in Ukrainian and English, and an English ordinal ending for the graduation day, through the `#МісДп#`, `#MonthDp#` and `#AddDateEnZn#` tags. Nothing checks these today. A wrong month name or a wrong "st/nd/rd/th" would go straight into printed diplomas unnoticed. The wanted outcome is tests covering every month and every day of a month, plus the out-of-range values on each side. They should check both the lookups themselves and the text a template ends up holding once its tags are filled.

The test class covers plain values, gender endings, the date group, suffixes that appear only when present, and which tags get substituted. Nothing pins the month-name tags or the English ordinal ending. These values are table lookups keyed by a number, which makes them easy to get off by one or to mistype. For example, "листопада" is the genitive for November, not a nominative form. I want a test row for every possible key.

For months I will use a data-driven test. It has one row per month from 1 to 12 with the Ukrainian genitive and the English name, plus rows for 0 and 13 that expect an empty string. The test calls the lookups on `TagValues` directly, `UkrainianMonth` and `EnglishMonth`. Those still need a look to make sure they are reachable from the test under those names. The same row then goes through a `TextDocumentSession` holding `#Прізвище#|#МісДп#|#MonthDp#` with `SubstituteTags`. That checks that the substitution table ties those tag names to these lookups, not just that the lookups are right. I set `IssueDate` as "15.%1.2015" with the month unpadded. This assumes the date parsing accepts a single-digit month, and probably also yields a month the lookup rejects for 0 and 13 rather than failing outright. If `SubstituteTags` returns false for those dates, I will have to rethink the rows.

For the ordinal ending I build the rows in a loop over days 0 to 32 from a literal table. Writing 33 rows by hand would hide the pattern. The cases that matter are 1, 2 and 3 giving "st", "nd", "rd", and 11, 12 and 13 giving "th", where the naive last-digit rule goes wrong. After those come 21 to 23 back to "st/nd/rd", 31 as "st", and 0 and 32 as empty. This test also runs through the document with `#AddDateEnZn#`, feeding `GraduateDate` as "%1.07.2016". So day 0 becomes "0.07.2016", and again I am relying on that reaching the lookup rather than stopping the substitution.

In both document checks I put `#Прізвище#` first and compare against "Шевченко|" followed by the expected values. That way an empty expected value still shows the tag was removed rather than left as literal text, and the surname shows that substitution ran at all.

While I am in the file, I will sort the includes so `records/LumarelError.h` comes after the `generate/` headers. I will also reflow a few rows in `onlyTagsTheTextHolds_data` to the formatter's layout. Neither changes behaviour. The new slots go in the private slot list next to `genderEnding`. If the lookups are not yet public on `TagValues`, that header has to change too.